The watch list (setup.ini) lives in a single location fixed when the program starts. When the program folder cannot be written, the list should move to the user's own data folder, with the copy beside the program still read first. A default list should only be created when no list exists in either place.

Today forProgram fills watchListPath from WatchListFile::defaultPath(), which picks either setup.ini beside the program or a per-user copy, and only that one path is kept. Main then builds a WatchListFile on that path and writes a default if it does not exist. Since the program folder and the per-user folder are never both in play, a list in the other location is probably missed, and saving cannot move to the user folder when the program folder cannot be written. I want Environment to carry both places: watchListPath always points beside the program, and a new watchListUserPath comes from WatchListStore::perUserPath(). An empty user path means there is no fallback. A WatchListStore given both paths then decides where to read and write.

Main calls createDefault() on that store in place of the exists/writeDefault pair. Its comment has to say that a list found in either place is left alone, even when it cannot be read, and that nothing is written without a GBK converter. The header comments on both fields and on forProgram need updating too. Other readers of watchListPath probably also need to go through the store, and I still need to check them. Tests should cover these cases: a list only at the user path blocks creating a default; an unreadable existing file is left untouched; nothing is written without GBK; and an empty user path does not break anything.